The project should build cleanly with stricter compiler warnings turned on, ideally with warnings treated as errors. Today several spots trip the diagnostics: a parameter that is never used, a test helper that nothing calls, unbraced test assertions inside if statements, and string literals assigned or concatenated straight onto BStr values. Behaviour must stay the same.

In this file ExtensionPeriodCheck takes a CoverTabSite& site but only ever uses cx. It reads the entry state, returns early unless the transaction type is "E" and a policy was read, and skips when either base policy date is empty. Since site is unused, I drop the parameter rather than silence it, and update the single call in ReadDocument to ExtensionPeriodCheck(cx). If other callers exist, they need the same edit. In ReadDocument, s.PolicyReadOption is assigned the raw literal u"1". I build a BStr explicitly so the assignment no longer goes through whatever implicit conversion the stricter setup probably flags.

The same pattern runs through the other files. Literal assignments to BStr fields become BStr(...). Literal-plus-BStr concatenations become BStr(...).append(...). The unused MakeTable helper in the report tests goes. Single-statement EXPECT_* bodies under if get braces, because the gtest macros expand to if/else and cause dangling-else warnings. None of this should change results. The existing cover-tab and main-page tests should pass unchanged, and the check that matters is a warning-free build of the whole tree.